The test that launches the program under xvfb-run sometimes fails when several builds run their tests at once on the same machine. Two runs can try to claim the same virtual display, and the failure message then shows only the program's stderr, which says nothing about what went wrong with the X server. Concurrent test runs should not collide over a display, and when the window never appears the failure output should also include what the virtual X server reported.

Right now the test starts xvfb-run with -a and a screen spec, then waits for the program to print a line starting with "shown ms=". xvfb-run -a looks for a free display, but every invocation starts its search at the same number. Two runs that start close together can pick the same display and race for it, so one of them fails. When that happens the QVERIFY2 message shows only p.readAllStandardError(), and Xvfb's own complaints are probably not in that stream, so the cause stays hidden.

I considered serializing runs with a lock file, but making each run's search start at a different display is less intrusive. Passing -n with a number derived from QCoreApplication::applicationPid() (hence the new include), taken modulo 20000 and offset by 100, spreads concurrent runs apart while -a still moves on if that display is busy. Two PIDs can still map to the same start. That only brings back today's race for those two runs, and -a still handles a display that is already taken. I also pass -e with a log file in the test's directory via path(), and on failure I append readAll of that log to the stderr text. I still need to check that readAll copes with a log file that was never created. A test that matters here is simply running the suite several times in parallel and seeing it pass.